A repeating timer job that posts to a message thread's queue keeps only a raw integer pointer to the queue. If the thread object is destroyed before its timer job is removed, the timer thread posts into freed memory the next time the job fires. I want a way to schedule a thread-message timer job against a message thread's queue that stays correct when the queue's owner goes away first. Once the queue is gone, the job should quietly stop delivering, with no crash.

Today TTimerIRQTrd::AddJob takes an intptr_t target. For JOB_THREAD_MESSAGE, Fire reinterprets that target as a TMessageQueue* and posts to it whenever Target is nonzero. Nothing ties the queue's lifetime to the job's. TMessageTrd owns its queue by value, so once the thread object is destroyed the stored address dangles. The timer thread can still pick up the job before the owner calls RemoveJob. It is a plain ordering race between teardown and the timer's lock.

My fix gives the queue shared ownership. The message thread holds it as a shared_ptr and hands it out through a QueuePtr() accessor, and the job keeps a weak_ptr. I add a separate AddThreadJob entry point on both TTimerIRQTrd and TTimerIRQ. It takes the shared_ptr and stores it in a new TTimerJob::Queue field. Fire then locks the weak_ptr first and posts only if the queue is still alive. If the weak_ptr is empty, Fire falls back to the old raw Target path, so existing AddJob callers keep working unchanged. I prefer this to changing AddJob's intptr_t signature, because that signature also serves window handles and event targets.

AddThreadJob returns nullptr when the period is 0 or the queue pointer is null. A queue that expires later is simply skipped on each firing, and the job stays listed until it is removed. PostMessage and Queue() on the thread class have to dereference queue_ now.

A test should cover two cases. First, a repeating AddThreadJob delivers messages with the given msg and wParam while the thread is alive. Second, after the thread and its queue are destroyed, further ticks do not crash and the job is still listed until RemoveJob. It should also check that a zero period or a null queue returns nullptr.